Some headers in the measurement code are laid out inconsistently. Trailing comments on struct members don't line up with each other, and some inline function bodies sit on one line. The headers should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In CalibrationVerdict the trailing comments are misaligned. The comments on offsetDb and message sit at a different column from the one on measuredDbfs. OffsetForFullScale is also written as a one-line inline body, while the style elsewhere puts the braces on their own lines. Similar drift exists in the loudness and channel-level structs: momentaryMaxLufs and shortTermMaxLufs have double spaces before their comments, and ChannelLevels has comments at mixed columns. This probably comes from running the project's formatter over these headers. Fixing each header by hand would only drift again.

Nothing semantic changes. The member defaults, the SilenceDb initialisers, the JudgeCalibratorTone signature and the return value of OffsetForFullScale all stay as they are. No new test is needed. The existing build and tests should simply keep passing. Any remaining headers the formatter touches still need a look so they end up consistent too.